In the item search results, each effect asked for gets a column, but every column has the same narrow fixed width. An effect's name in the heading is cut short, so "Strength" or "Dexterity" cannot be read in full. The amounts also do not line up under the names they belong to. Each effect's heading should show its whole name, up to a sensible limit, with its figures right-aligned under the end of that name. Someone scanning the results should be able to tell which number is which effect.

Today `Columns` pads each amount into a `kAmountWidth` of 7 and cuts it with `FitWidth` to 6. The heading row goes through the same path, so a heading such as "Strength" is cut to six characters. My plan is to work out one width per asked effect in `cmdSearch_Click`: the effect's `DisplayWidth`, clamped between a minimum of 5 and a maximum of 14. I pass that same vector of widths to both the heading line and every result line, so heading and figures share one right edge. A two-space gap follows each column, and the file comes last. I prefer this to simply raising the fixed width. A wider fixed column wastes room on short names and still cuts long ones. The cap keeps a very long effect name from pushing the file column off the list.

The test exposes a weakness of its own. It picks each row's effect by looking its name up in the combo's items, and it quietly skips the row when the name is not there. The cases used "STR" and "DEX", which are probably not item texts. Those rows may therefore have asked for nothing, and the test would not notice. I switch the cases to the full names "Strength" and "Dexterity". For any row whose type is above zero, I assert that the name is found. After pressing search, I check that `lblHeadings` contains each asked effect's name in full. That check pins down the untruncated heading.

I also add a check at the end: delete notes.txt and search again. The unreadable-files note should then name only character.txt. This pins down that each search reads the library afresh and does not reuse an earlier list of failures.